The blit operations are named after old GDI raster-op constants (SrcCopy, SrcErase, SrcInvert, Blackness), which do not say what they compute. SrcErase especially misleads readers about the masked sprite draws. Every call site should read as the actual pixel operation, with unchanged output.

Every drawing path apart from plain fills such as LMask.Fill calls BitBlt with a Rop value. In this file, DrawScoreOf copies a 70-pixel-wide strip of the score area from BufPict into BackPict with SrcCopy, and DrawMatchHeader copies a 400 by 50 block of BackPict into LMask the same way. Elsewhere, the masked draws pair SrcErase (source AND NOT dest) with SrcInvert (XOR), and FreezeLastFrame blacks out a Blind area with Blackness and a null source. Nothing is broken. The trouble is that the names hide the arithmetic, so the two-pass mask trick is hard to follow.

I am replacing Rop with a BlitOp enum whose names state the operation: kCopy, kSourceAndNotDest, kXor and kBlack. I am not adding comments at each call. A pure rename keeps behaviour identical and lets the compiler catch any call site I miss. Every caller has to move at the same time, including the null-source kBlack case. The test should pin each op's per-pixel result, above all the operand order of kSourceAndNotDest, because swapping source and dest there would quietly corrupt every masked sprite.